Our recipe tests have no easy way to build a real painter recipe, so two behaviours go untested. One is whether a render that loses the GPU device reports the loss, after which the next render draws fresh on a new device instead of reusing cached device objects. The other is whether a painter's extra multisampled memory counts against the GPU memory budget. We need a simple shared way to make a painted recipe so both tests can use it.

The shared test support header already has `fake` for building FakeOp recipes and `box` for bounds. A FakeOp, though, never touches the painter's pipelines, buffers or multisampled texture. The device-loss test has to warm the caches that hold device objects, and those include painter buffers. The budget test needs a recipe of kind Painter, because the planner charges five texels per pixel for it. So I want a small helper that returns a real PainterOp recipe: one square from (0,0) to (side, side), filled solid with a given RGBA.

The paint goes in the painter's input color representation. A raw render keeps that representation, so the read-back texels should equal the paint exactly, and the test can compare against a vector of 64 copies of the paint for an 8×8 square. Building the Painter takes a Rectangle centred at side/2, a RenderStyle with no stroke and the solid Fill, and a span holding one identity transform. The helper calls `.value()` on each Result, since a failure there is a test bug. This needs the painter and painter_op headers and `<array>`. The helper is inline because the header is included by several test files.